The helpers that run a shell command and gather its output repeat the same popen, read loop and exit-status handling twice: once for the merged-output helper and once for the stdout-only one. The copies have already drifted, using different read buffer sizes. Both should share one code path so that a future fix to capture or status handling lands everywhere, while callers see the same results they get today.

Right now `run` appends " 2>&1" and then opens the pipe, reads in 4096-byte chunks and turns the `pclose` result into `status` through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `runout` creates a temp file with `mkstemp`, redirects stderr to it, and then repeats that whole sequence with a 65536-byte buffer before it reads the temp file into `err`. I want to pull the common part into one helper that takes an already-complete command line and captures stdout only. `run` becomes that helper with " 2>&1" appended, and `runout` becomes that helper with the redirect to the temp file appended. That puts the redirection in each caller instead of adding a mode flag to one function, and it keeps the core free of any stderr policy.

The one behavioural difference is that `run` now reads through the 64 KiB buffer, which only affects chunking. A popen failure still returns a default `Result` from both. In `runout` I make the result const, because nothing changes it after the capture. A test should check that `run` still merges stderr into `out` with the correct exit status, and that `runout` keeps stdout and stderr apart.